Reminder firing and the wizard's sound preview are tied directly to the Qt Multimedia player slot, so Qt Multimedia comes into play with any use of them. Both should reach sound through a small program-level sound interface instead. That way the media part can be loaded on demand with the first sound, and tests can substitute their own sound slot.

At present ReminderFiring takes a MediaPlayerSlot& and includes MediaPlayer.h. That header pulls in QMediaPlayer. The global MediaPlayer() accessor creates a slot parented to the application. The wizard's preview also reaches into m_media->player() and reads playbackState() itself. So both callers depend on the concrete Qt Multimedia class. I want them to depend only on an abstract SoundSlot that offers play, isPlaying and release. MediaPlayerSlot becomes one implementation of it. The program reaches its slot through ProgramSound.h rather than MediaPlayer.h. I'm not keeping a wrapper around player(), because it would leak QMediaPlayer back into every caller.

In this file, only the include and the constructor's parameter type change. The member in the header becomes SoundSlot&, and the forward declaration changes to match. Code that calls ReminderFiring probably compiles as before, since a MediaPlayerSlot still binds to a SoundSlot&. The default constructor needs a look: it must now take the program's slot from ProgramSound rather than from the removed MediaPlayer() accessor. Tests should check that a fake SoundSlot passed in receives play for a sound entry. They should also check that the wizard preview calls release alone while isPlaying is true. When playback has already ended, the click should release and then play again.